The clock test only checks that nowLocal() returns a recent year and a valid month, and that two back-to-back monotonicMs() reads differ by less than a minute. A tick that never advances, or one that runs far too fast or too slow, would still pass. The test should prove that monotonicMs() actually tracks real elapsed time.

The current test has two problems. The year check depends on the date the test runs and says nothing about the tick. The tick check takes two immediate reads, so a frozen counter passes it, and so does one moving at the wrong rate. I will drop the local-time assertions and make this test about the tick alone. The plan is to bracket a 100 ms sleep with steady_clock::now() and with monotonicMs(). Then the tick difference has to be close to the real elapsed time.

Both bounds need slack. I keep the unsigned subtraction second - first, the same comparison every user of the tick makes, so a wrap between the two reads still gives the right answer. The Windows tick moves in steps of roughly 16 ms. For the lower bound I require at least 80 ms instead of 100. For the upper bound I allow the measured real time plus 32 ms. Measuring real time, rather than assuming exactly 100 ms, keeps a slow scheduler from failing the test. The sleep needs the <thread> include.